Report scripts can call a field's setters such as setLeft, but not the matching getters such as getLeft, getFontColor or getVisible, nor a page's isVisible. A script therefore cannot read a value to adjust it relatively, for example moving a cell 400 units from where it is. Make those getters callable from scripts.

Today the field object's getters (getLeft, getTop, getWidth, getHeight, getVisible, getRotate, getFontColor, getBackgroundColor) are plain const members. The setters sit under public slots, so the meta-object system exposes them to the script engine. The getters are probably exposed only as property READ accessors, so `cell.left` works but `cell.getLeft()` does not resolve. The page class has the same gap with isVisible. I am marking each getter Q_INVOKABLE. Moving them under public slots would also work, but a const getter is not something that should be connected to a signal, and Q_INVOKABLE exposes it without that meaning.

A relative move like setLeft(getLeft() + 400) only stays correct if it does not pile up. A band can be laid out twice around a page break, which runs BeforeData twice. So the renderer needs to run AfterData exactly once for each layout, including a layout that is discarded. That lets a script reset the field afterwards. The test should call the getter and setter together in cellBeforeData, reset the value in cellAfterData, and check that the cell is drawn 400 units over, not 800, and in the scripted colour.